The list file format, "col1,col2" per row with CR LF line endings for rows 0 through rowCount, is currently spelled out twice: once for building the bytes in memory and once for streaming a save to disk. If one copy is changed and the other is not, the saved file and the in-memory bytes stop matching. The format should be defined in one place so both outputs stay byte-for-byte identical.

Right now listFileBytes clamps the last row to min(rowCount, table.rows() - 1), makes one pass to add up a size for reserve(), then appends column 1, a comma, column 2 and "\r\n" for each row. saveListFile clamps the same way and hands saveStreamed a lambda that writes the same four pieces through the Sink, stopping as soon as a write returns false. That is the same format in two copies. I'll move the clamp and the per-row writes into one file-local helper, writeRows, in an anonymous namespace. It takes a const textfile::Sink& and returns false if any write fails. saveListFile then just forwards its Sink to it, and listFileBytes passes a lambda that appends each piece to a QByteArray and always returns true.

The other option would be to build the bytes and write them in one go, but the save path streams into blocks on purpose, so the whole list is never copied. Going through the Sink keeps that. The cost is losing the size pre-pass and the reserve() in listFileBytes. QByteArray grows geometrically, so I accept that. The edge cases stay the same: a rowCount past the table still clamps, and a negative rowCount or an empty table gives empty output. A test should check that saveListFile's file and listFileBytes return identical bytes, including for rowCount larger than the table and for rowCount 0.